The theme catalog, which lists theme groups, themes, cursors and screen savers, has no tests. Its rules are easy to break by accident: where the document is fetched from, when the local copy is used, which entries are skipped, how a document arrives in the legacy Chinese code page or as UTF-8, and which messages the user sees. I want this behaviour written down as tests, with a local server standing in for the real one, so that later changes to the catalog or the downloader cannot quietly alter what users see.

The catalog logic turns one JSON document into rows of a tree: theme groups with their themes, plus flat lists of cursors and screen savers. It also works out each entry's cache path, download address, cached state and installed state. To test it I need the parsing and the fetching separated. A text-level loader should fill a sink interface with AddRow and SetThemeHeader. A fetching loader should take a TWinHttp, a base URL and the folder fields. A recording sink that keeps rows in order lets me assert names per tag, parents and flags without any UI. If the code does not split this way yet, that split has to happen alongside the tests. The message recorder in the test support also still needs a look, to confirm that the innermost recorder receives messages.

The first thing to pin is how the document is read. Names are trimmed. Items with blank names are dropped. A group whose name is blank or missing is dropped together with all its items. A group with no list, or a list that is not an array, still appears as an empty group. Duplicates are kept. Cursor entries that are not strings are turned into text, so 7 becomes "7". The header text counts theme items, not groups, which is why the header ends up at 3 in both the mixed case and the rejected-names case. Group rows sit at the top level and have default fields.

The zip flag follows JavaScript-style truthiness. Null, false, 0, an empty string and a missing key are false. Nonzero numbers including 0.5, non-empty strings, objects and arrays are true. I would rather list every JSON type in one table than trust a helper that only checks for a boolean.

Item names become file names under the cache folder and parts of URLs, so any name that cannot be used as a plain Windows file name is skipped like an empty one. That covers "." and "..", slashes and backslashes, colons, wildcards, pipes, angle brackets, quotes and control characters. It also covers reserved device names with or without an extension. Near misses like COM10 and console must still pass. Group titles are only displayed, so a ".." group stays. Long names are cut at 255 bytes of code page 936 without splitting a double-byte character, so 200 copies of one CJK character become 127 characters, or 254 bytes. A UTF-8 byte order mark switches decoding to UTF-8.

A broken document must fill nothing and leave the header at its design-time text. It must show the information message "读取配置出错，程序无法正常运行" exactly once. That applies to an empty object, empty text, HTML, a themes value of the wrong type, a top-level array and truncated JSON. Paths need checks for the .zip versus .themepack extension, the .jpg preview and the cache subfolder per category. An unknown category gives an empty folder. URLs need percent encoding, including the hyphen. Installed state comes from the disk. A theme counts as installed if a .theme file exists under the Windows resources folder or a folder exists in the user themes directory. A cursor counts if a folder exists under Cursors. A screen saver counts only if a regular .scr file exists, not a folder of that name. A cached package with the wrong extension does not count as done.

For fetching, I start a static server in SetUp. The server copy wins over the local config.txt, is requested once and is not stored in the cache. A missing file or an empty body falls back to the local copy without any message. An HTML page is a parse error, and the local copy is not tried. When neither source exists, the result is NoCatalog with the warning "无法获取配置文件，程序将退出" under the title "警告", and no rows.